Today the app server opens SQLite company files with commits acknowledged before they are fully on disk, so a power loss can drop transactions the client was told succeeded. For a register of record, a commit should be durable by default. Operators who prefer speed should still be able to choose the weaker setting at startup with `--sqlite-sync full|normal`.

The SQLite constructor currently turns on WAL and always sets `synchronous = NORMAL` for file databases. In WAL mode that survives a killed process, but an acknowledged commit can be lost on power failure. I want FULL to be the default and NORMAL to be opt-in. The pragma runs when each connection is opened, so the choice has to be known before any database opens. I am adding a process-wide setting in the db layer, `SetSqliteFullSync` and `SqliteFullSync`, backed by an atomic defaulting to true, and the constructor reads it. I prefer this to threading an option through `Database::Open` and its URL parsing, which every caller would then have to carry. The flag only affects files opened after it is set. In-memory databases stay untouched.

In main I accept `--sqlite-sync` with exactly "full" or "normal". Anything else is refused with a message saying full is the default and why. The usage text lists the flag. The benchmark gets the same switch so the speed cost can be measured. A test should pin `PRAGMA synchronous` at 2 by default and at 1 after switching to NORMAL, then restore the setting.